The card benchmarks all open with the same long setup, copied from one benchmark to the next. Each one creates the program folder with the simulated encoder, chooses the engine from the command line, installs the silent prompt, reads the settings with SYSTEM as the operator, switches to English texts and makes and connects the database. Each one also has its own helper that runs the keycard tool to put a blank card on the encoder. Whenever this bootstrap changes it has to be fixed in several places, and the copies already drift apart. I'd like one shared setup and one shared way to get a blank card ready, used by every card benchmark. Each benchmark should keep only what is really its own, such as the supervisors' group or a time tolerance.

Right now this benchmark's main marks the temporary home for auto-removal unless LOCKDESK_BENCH_KEEP is set. It then calls bench::useProgramFolder, works out the engine with engineOf and useEngine, and installs the prompt. It fills LockSystemInfo from ReadSystemInfo, sets MakeUser to SYSTEM and GroupID to 1, sets language 1033, and runs CheckDatabase and ConnectDatabase. If that fails it prints "no database" to stderr. Once the fill is done, a file-local keycard() helper launches the keycard binary with --home twice, first for "new" and then for "place". It waits up to 30 seconds for each run, and after that calls Encoder::EncodeInit on the ini file. At least two other benchmarks repeat this nearly line for line. The differences are small: one sets TimeTolerance = 30 where this one sets GroupID.

I plan to pull the shared startup into bench::startCardBench in the bench header. It returns the engine name, or an empty string after it has already reported the problem, so callers can just test isEmpty() and return 1. The benchmark-specific fields go after that call, which means the GroupID assignment moves below it. That order is important: startCardBench overwrites the whole of LockSystemInfo with ReadSystemInfo, so a field set earlier would be wiped out. The keycard and EncodeInit sequence goes into bench::blankCardOnEncoder(home, appDir, name), and the local keycard() helpers are deleted. In each caller the "no encoder" message stays where it is. I also want to take this chance to move the repeated room and history fill into a shared fillHotel, parameterised by the floor expression, because the same copy-and-drift problem applies there.

The header now needs xLanguage and InitMDB_unit so it can reach Language and CheckDatabase. Probably each benchmark's own includes can be trimmed too. There are no unit tests for the benchmarks. What I'll check is that each one still runs on both engines and fills the same row counts. I also want to confirm that GroupID and TimeTolerance really apply, which I can see in the output of a card kind that only supervisors can issue.